The live-echo tests for the installer log still set up a run through a catch-all run-state object. They poke its log path, start line and "recorded" flag directly, and they read replay completion as an int (0, 1, or -1 as "unset"). The rest of the code is moving to a dedicated output object that records the run log, and to a watch that owns its own replay. These tests need to follow that shape. Completion should read as a plain yes/no. The tests should keep pinning the same behaviour: what is echoed, what is left over, and whether the completion marker was seen.

Right now the FollowedRun fixture builds a RunState over the FakeSystem and hands it to InstallerWatch. It sets run_log_path, start_line and run_log_recorded by hand. Afterwards it calls the free function replay_installer_log(state, &completed) with an int. The wait call passes only a ProcessHandle. after_the_end and the HandlerShowsWhatIsLeftOnce handler both reach into run.state for the replay. Once RunState goes away, none of this compiles. The change around it moves run-log bookkeeping into Output, with record_run_log(path, start), and makes replay a member of InstallerWatch. So the fixture has to follow that.

I replace the state with an Output built on sys and construct InstallerWatch from (sys, out). The constructor then records the log with out.record_run_log(kLog, kStart) instead of setting three fields. I could keep a thin adapter that still exposes the old fields, but that would keep alive the very object being retired. The other replay tests are moving to the same Output-plus-watch pairing, so this one should match.

InstallerWatch::wait now also takes a silence-notice duration. Here I pass kDefaultSilenceNoticeSeconds, which is probably where the settings include comes from. The replay-header include stays, and the run-state include goes.

Completion becomes a bool. The Replay struct's completed field presumably turns into a bool elsewhere, since the sibling replay test default-constructs Replay. So in this file every completion EXPECT_EQ(1, …) becomes EXPECT_TRUE and every completion EXPECT_EQ(0, …) becomes EXPECT_FALSE. The handler's local also starts as false. That start value matches the old 0, which never gave the "untouched" check that -1 did. In the handler case completed is expected true, so a replay that never writes it still fails the test, and nothing is lost there. The fuzz checker keeps its equivalent guard by starting from the opposite of the expected value.

The tests should still pin the same behaviour. Lines are echoed as soon as they are complete, and completion is reported. A shrunk or replaced log stops the echo and leaves completed false. When the handler replays mid-run, it shows what is left only once, and both calls see completion. The shown strings stay exactly as they are now.